Paragraphs marked right to left are still shown as if they ran left to right. A Hebrew paragraph that mixes in English words, digits and a full stop comes out in the wrong visual order: the Hebrew words do not start on the right, and the full stop does not land at the far left. The lines also do not end at the right edge, and the caret does not start on the right. Each line of such a paragraph should appear in the order the script engine gives for a right-to-left paragraph, so that Hebrew and Arabic documents read correctly.

Today `Runs` always asks `fw::ShapeLine` for a left-to-right paragraph; the comment "Paragraphs run left to right" says so outright. `ShapedWidths` shapes only the segments that `NeedsShaping` flags. The file's own `ShapeLine` copies the line's caret positions `line.x` straight into `left` and `right` and places each segment's runs from `line.x` at the segment start. A paragraph's `rightToLeft` flag therefore reaches nothing here. Within one segment, the Hebrew runs get reordered, but the paragraph's base direction stays left to right. Neutral characters such as spaces, digits and the full stop are resolved against the wrong base, so they end up on the wrong side.

The direction has to reach the engine, so I pass `rightToLeft` into `Runs` and through to `fw::ShapeLine`. That alone does not put the line on the right. The layout code wraps and aligns from a left edge. Rather than teach the line breaker a second direction, I let the layout wrap a right-to-left paragraph in the text column mirrored about its middle: it swaps the indents, aligns in the mirrored column, and passes `mirror`, which is `textLeft + textRight`. Here I map it back. A span from x to x' in the mirrored column stands from mirror − x' to mirror − x on the page, so a character's leading edge, where its caret sits, is on the right. This keeps the wrapping and alignment code shared by both directions.

In `ShapeLine` for a right-to-left line, I fill `left[k]` with mirror − x[k+1] and `right[k]` with mirror − x[k]. I keep a copy of the mirrored positions in `starts` before turning `line.x` itself into page positions. I need that copy because the caret positions are probably rewritten as the runs are placed, and each segment needs its own mirrored start. In the mirrored column, a segment starts at its left end, which on the page is its right end. So the segment's left edge on the page is mirror minus that start minus the total width of its runs. From there the runs are laid left to right in `VisualOrderOf` order, as before. Left-to-right lines take the old path unchanged, except that they now read their start from `starts`.

The widths have to agree with that placement. In a right-to-left paragraph, even plain Latin segments are shaped in the engine's right-to-left context. So `ShapedWidths` gets the flag and shapes every segment when it is set, instead of skipping those that `NeedsShaping` rejects. The layout must then call it with the flag for the whole paragraph. Otherwise the widths summed during wrapping would differ from the widths of the placed runs, and a segment would slide off its mirrored slot.

Edge cases. A line with tabs or objects breaks into several segments, and each one must be mirrored from its own start, which is why `starts` is indexed by `a - line.start`. A segment that yields no runs is still skipped. Table rows keep their cells in place, and the layout already excludes them from `rtl`, so they never reach the mirroring here. Other changes go with this one. The arrow keys should walk in logical order, so Left goes forward on a right-to-left line. A Ctrl plus one Shift chord lets the user set the direction.

A test should paint a right-to-left, right-aligned Hebrew paragraph with English words, digits and a full stop, using a face that covers both scripts. It should read the ink from the picture row by row and check three things: each line ends at the right edge, the Hebrew words come first on the right, and the full stop is at the far left. It should also check that the caret starts on the right, and that positions found by hit-testing still match the letters drawn there.